Several concerns of the Python HardwareDesign binding each carry their own copy of the keyword-method cast helper. They also repeat the same loop that installs method and getset descriptors on the type after it is ready. I want one shared copy, so that adding a concern is one call and the error and cache-invalidation handling can't drift between copies.

Right now the time-and-activity, snapshot, signals-by-name and netlist concerns each define a local `keyword_method` template. At least three of them also hand-roll a loop over their `PyMethodDef` table. That loop creates a descriptor with `PyDescr_NewMethod` (and `PyDescr_NewGetSet` for members in the time concern) and sets it with `PyObject_SetAttrString`. It throws through `throw_current` on failure and ends with `PyType_Modified`. The copies are identical, so the duplication is the whole problem.

I'll declare `keyword_method` in this shared header and declare an `add_to_type` that takes `std::span` views of the method and getset tables, with members defaulting to empty so method-only concerns pass one argument. That is why `<span>` gets included. A span over the existing arrays lets callers pass them unchanged. The definition goes beside the error helpers and keeps the same semantics: the descriptor's reference is stolen, any CPython failure is raised, and `PyType_Modified` is still called because the attributes are added after `PyType_Ready`. Each concern then drops its local template and loop. A test should check that every method and property is still reachable on HardwareDesign, and that a lookup after registration sees the new attributes.